Looking up a tunnel profile by its UUID is needlessly costly. Each lookup checks every profile against the full filter and then sorts all matches, even though only one profile can carry a given UUID. Lookups by UUID happen often, for example while the window refreshes on each selection change. They should return the same profile as now, or none, while touching as little of the library as possible.

Right now `firstTunnel` fetches with `tunnelAnd(predicate)`, `Profile::sortDescriptors()` and a limit of 1. The sort means every matching profile has to be gathered and ordered before the first one can be taken. I am also not sure which test `tunnelAnd` puts first. For a name or a UUID, the caller's predicate is the cheap and selective one, so I will build the conjunction myself with `Predicate::And({predicate, Profile::tunnelPredicate()})`. That makes the equality comparison run first and turn nearly every profile away before the tunnel test runs.

For the sort, I am adding a `sorted` parameter that defaults to true. Other callers, probably the name lookup among them, keep the first profile in sort order. `withUUID` passes false: with no sort descriptors and a limit of 1, the walk can stop at the first match in the store's order. This is only correct while a UUID matches at most one profile. If two profiles ever shared one, the result would depend on store order, so I am writing that assumption down in a comment.

Tests should check that `withUUID` still finds the right tunnel profile. They should also check that it returns nullptr for an unknown UUID and for a profile that is not a tunnel.